When the X server goes away (the display closes or the session ends), Xlib ends the process without the emulator's normal shutdown. Whatever the game last wrote to its battery save and had not yet reached the save file is lost. The save should be written to disk even in that case, so a lost display never costs the player progress.

Each battery save is a BatterySave behind a VFile. It holds the game's bytes in data and the file's bytes in on_disk, and write_back flushes the difference. The core's own end reaches write_back, but an X I/O error ends the process from inside Xlib, so nothing in this file gets called. The desktop layer can probably hand a callback to that path; the runner code is to register one through platform_on_display_lost right after SDL starts. That callback cannot reach the core or a VFile, so this file has to know its open saves itself. I keep them in a file-level singly linked list, open_saves, chained through a new next field. new_save pushes onto the list only once both buffers were allocated. free_save unlinks by walking a pointer-to-pointer. A save that failed allocation was never linked, so the walk simply finds nothing. battery_save_write_all walks the list and calls write_back on each save.

I chose a registry over a single "current save" pointer because nothing here promises only one save is open at once. write_back already skips work when the file matches, so calling it on an unchanged or unkept save should be harmless. That still needs a check against how unkept saves report failure. A test should spawn the program, let the game write its save, cut the display, and check that the file holds the mark. The existing signal cases cover the other ways the run ends.